The screenshot end-to-end tests still run on the wall clock. Each one starts the program against the simulated converter, waits in real time for it to come online, poll and open windows, and only then saves its pictures. That makes them slow, and on a loaded machine the timing can drift enough that a picture is taken too early or a wait runs out. The other end-to-end tests already run on the test's own clock. The screenshot tests should do the same, so that they are fast and repeatable and their waits reflect the program's own timings, not how busy the machine is.

Every screenshot test in this file follows the same pattern. It starts the program, waits for it to come online and for the main window, drives some menus, and saves widgets to PNG files. The waits go through runUntil and runFor. As long as the clock is real, a status poll or a reconnect takes as long as it says, and a slow machine stretches all of it. The fixture can already switch a test onto virtual time, and the recovery and start-up tests do so. So the direct fix is to call useVirtualTime() as the first statement of every screenshot test, before start() or startAndWaitOnline(), so that the program's timers and the simulator's clock are on the test's time from the first poll.

I prefer opting in per test over making virtual time the fixture default here. The fixture is shared, and at least one test elsewhere still runs the modem path in real time. Changing the default would quietly change tests I am not looking at. It is a small repetition, but it is explicit.

Virtual time changes what some waits observe. In ScreenshotsOfTheTripGraphTableAndEvaluation, the English menu action sends the parameter set with the new language byte. The converter's confirmation only comes after its next status record, and by then the program speaks English, so a box appears. With runFor(300) alone, the test neither waited for that box nor checked it. I now want the test to state it outright. First, no box is pending before the trigger. Then the test waits up to 8000 ms for one, expects exactly one, and checks that its text contains "Parameter correct received". Then it clears the boxes, so the English screenshots are not taken with a stray message on screen and a later empty-box check does not trip. That also pins down that the confirmation itself is in English, which is worth a test on its own.

ScreenshotOfABoxFromThePollingBesideTheLiveWindows has a different problem. The simulator's device is a pty. When it is unplugged and plugged again, the new pty may get another number, so the program, which was told one path, would look for a device that no longer exists. A real USB adapter comes back under the same name. To model that, I unplug the simulator, give it a stable link named ttyUSB0 inside the test's temporary directory, and replug it. Then I rebuild comEnv so that COM port 1 maps to that path, all before the program starts. Resetting the optional and emplacing it again is simpler than mutating it, and it keeps the environment lifetime clear.

Edge cases to watch. Since useVirtualTime() comes before program->start() in the start-window test, the 3000 ms and 300 ms waits become virtual and still hold. The 8000 ms bound for the confirmation box is now program time, so it only has to cover one status cycle plus the set transfer. I should probably confirm that the status poll interval fits well inside that. In ScreenshotsOfTheStatorPictureAndTheEfficiencyPage, the LocaleScope is created after the switch to virtual time, which should not matter.

The tests themselves should pin down that every picture is still produced with the same content as before, and that the English confirmation box appears exactly once. For the real-boxes test, the test should still come online through the stable device path after the simulator has been rebuilt.